The tests for leftover spots, app footprints and the uninstaller graph check more than their names promise. They re-assert exact user-facing wording, such as spot labels and the long orphan description, and the fixture gives one temporary apps directory three names. That makes the tests brittle when copy changes and harder to read. I want them trimmed so each one pins only the behaviour it is named for, with one clear name per directory. The same cleanup is under way in the other test files.

The `AppsInHome` fixture currently declares `homeDir`, `appsDir` and `applicationsDir` as `TempDir`s. On top of those it keeps `home` and `root` as string references to their paths and `apps` as a `TempDir&` alias of `appsDir`. So the same folder is reached as `appsDir`, `apps` and `root`, and the tests mix `root` with `apps`. I'll declare the member as `apps` directly and drop `root` and the alias. Tests that scan the folder will then call `test::scanFolder(apps.path())`.

Member order matters here: `home` binds to `homeDir.path()`, so it has to come after `homeDir`. I'll place it after `applications`, which still holds its own copy of `applicationsDir.path()`.

In `LeftoverSpotsTrimAndSkipRepeats`, the checks on `spots[0].label` and `spots[5].label` assert display wording. The test is about trimming and skipping repeats, which the path list and the `both.size()` of 7 already pin down. In `GraphListsAppLocationsThenOrphans`, the last check compares `orphan` against the full "Orphaned application support…" sentence. The `orphans` vector comparison already proves both the grouping and that every orphan carries that same label. Restating the sentence only ties this test to copy, and wording is probably better owned by a test that is about text.

What must stay pinned: the ordered spot paths and the de-duplicated count, and a single footprint with its related locations. The graph test must keep app locations first, then orphans sorted by path, and the subtree form must still return the same result as the forest form. Those assertions stay untouched.